The desktop companion's entry point ignores its command line. Whatever is passed, it prints the version to stderr and exits 0. Scripts and CI need to run the database migration self-check as `--database-migration-smoke` and get a single JSON line on stdout with exit 0, or a failure line on stderr with exit 1.

The other documented switches also need to be recognised now, even though their modes are not built yet: `--copilot-otlp-headers`, `--e2e-fixture`, `--ai-client-config-smoke`, `--credential-vault-smoke` and `--mcp-proxy`. Each should fail clearly with a non-zero exit, so callers never mistake it for a successful run. With none of these switches, the current behaviour stays the same.

Today `main` calls `halvix::platform::process::ignore_sigpipe()`, throws away `argc` and `argv`, prints "Halvix {}" with `HALVIX_VERSION` to stderr and returns 0. So `--database-migration-smoke` cannot be reached. A caller that passes any other switch also gets a silent success, which is the worst outcome for a script that expects a mode to run. The migration smoke routine, `run_database_migration_smoke`, now lives under `application/desktop_runtime`, so the entry point can call it directly.

For precedence I test the options in a fixed order, and for each option I scan every argument, including `argv[0]`. The first option found wins. This differs from the more obvious loop over arguments, which would let the first argument decide. With my order, the precedence stays stable no matter how a wrapper arranges the command line. I keep the flags in one `kOptions` array next to a `Mode` enum, so the order is visible in one place. The file header states the rule so nobody "fixes" it later. Matching is whole-string and case-sensitive. `--mcp-proxy=x` and `--MCP-PROXY` match nothing and fall through to the desktop path. That is deliberate, and I note it at `select_mode`. Scanning the program name as well is unusual. I accept it because it keeps the rule simple, and a binary named after a flag is not a realistic case.

The self-test output goes through a small template runner. It calls the routine, and it turns a thrown `std::exception` into the same error path as a returned `std::unexpected`. A crash inside the migration code therefore still produces "<prefix>: <message>" on stderr and exit 1. On success the runner writes the report as compact JSON on one line: no indent, `ensure_ascii` off, `error_handler_t::replace`. With `replace`, a stray invalid UTF-8 byte in a path or message is replaced rather than making `dump` throw outside the try block. I write that line with `fwrite`, not `fmt::print`, so the exact bytes reach stdout. I flush the stream I wrote to before returning so the line is not lost if a parent reads and kills the process. The AI client config and credential vault smokes will use the same runner once they exist, and the slot comments name their failure prefixes.

The unbuilt modes each return 1 with "Halvix: <flag> is not available in this build". The Copilot headers slot notes that the real printer exits 0 whatever it writes. The MCP proxy slot notes that it reads the slug after `--server` and reports "Desktop v2 MCP launcher failed". The E2E fixture is different. It prints that it requires the e2e-webdriver feature and exits 2, because this build lacks that feature and the distinct code tells the caller so.

Outside this file, the build has to link the desktop runtime and the SQLite infrastructure into the executable. That code includes the new `database_path`, which honours `HALVIX_DESKTOP_NEXT_DB` when the value is valid UTF-8, plus the pre-migration backup. The include of `common/json.hpp` needs the `Json` alias to be exposed there, which still needs a look. The switch over `Mode` lists every enumerator with no default, so adding a mode later produces a compiler warning instead of silently falling through.

Tests should pin several things:
- The precedence order, for example `--mcp-proxy --copilot-otlp-headers` selects the Copilot mode.
- Rejection of `=value` and case variants.
- Exit codes 0, 1 and 2 for the respective paths.
- The migration smoke emits exactly one newline-terminated JSON line on stdout and nothing there on failure.
- A thrown exception still yields the prefixed stderr line and exit 1.
- With no switch, the program still prints the version and exits 0.

Running the smoke with `HALVIX_DESKTOP_NEXT_DB` pointed at a temporary file keeps it away from the user's data directory.